Two test fixtures for field editing, one for selection copy and one for field commit, each set up the same undo history by hand. Both reserve it, reset it and pin its clock, and each has its own Context helper. This duplicated setup should live in one shared place, so new field-edit tests get it for free and cannot drift apart.

Today SelectionCopyTest derives from SelectionFixture, and so does FieldCommitTest in the other test file. Each overrides SetUp to call SelectionFixture::SetUp, then asserts undo.Reserve(ui, doc), calls undo.ResetUndo(doc) and sets a clock that always returns 0. Each also holds an UndoHistory undo member and defines the same Context(kind, record) helper. That helper builds a FieldEditContext and passes 1 as the last value for kTeachers and 0 otherwise. The code is copied word for word, so any fix to one copy has to be made by hand in the other.

I'll move SetUp, Context and the undo member into a shared fixture header that both tests include instead of selection_fixture.h. That fixture probably extends SelectionFixture, so doc and ui stay reachable, but I still need to check that. A shared base class fits better than a free helper, because Context reads fixture members and SetUp has to run before every test. SelectionCopyTest keeps only what is its own: Answer, the helper that passes Answer(mode) on, dialogs and changesWereEnabled. No test should change its behaviour. Both suites should still pass unchanged, which confirms the fixed clock and the undo reservation are set up as before.